Copying rows from a statement means calling isNull() and then text() on every column. That costs two calls per cell in a loop that may run over many rows, and the order of the two calls matters. We want one read per column that returns either its text or a clear "NULL", with NULL kept distinct from an empty string.

Right now the row-copy loop in add() asks isNull() first, and the comment explains why: reading a column as text can change the type the database reports. Only after that does it call text(). I want one accessor, textOrNull(), that calls sqlite3_column_text once. If that returns a pointer, the accessor builds a string_view from it using sqlite3_column_bytes. That way an empty string stays an empty string, and a number comes back as its digits. If the pointer is null, the column is either NULL or the conversion ran out of memory. Checking the type at that point tells the two apart, and I throw m_db.error(SQLITE_NOMEM) in the memory case instead of quietly reporting NULL.

In add(), the amount columns still use isNull(), because they are read through column(), not as text. The other columns take their null flag from the missing value and append bytes only when text is present. The test needs to select NULL, '', 42 and a plain word, and pin down that only the first comes back as nullopt, that '' is an empty view, and that 42 reads as "42".